Several program-wide globals are dead weight: LastDataFileName, FootingShape, ResultRowCount and ExpansiveXi are declared, reset and cleared, and in some cases written, but no result depends on them. Tests even assert on a few of them, so they look like part of the program state when they are not. I want them gone from the globals and from the code that writes them. What the program computes and commits must stay the same. The aim is that the shared state reflects only what the program actually uses.

The globals module declares LastDataFileName, FootingShape, ResultRowCount and ExpansiveXi. It clears LastDataFileName in ReleaseArraysAndTexts. It resets the others in SetGlobalsToLoadValues, where FootingShape becomes SquareFooting and the other two become zero. CommitFootingDesignRun copies In.Shape into FootingShape and R.RowCount into ResultRowCount. CommitAxialPileDesign also overwrites ResultRowCount with the number of lengths, so the value left behind depends on which design ran last. Nothing seems to read these values back to drive a result. The shape and row count already travel in TFootingDesignInput and TFootingDesignResult, and the grid gets its row count from its own model. That is probably why they are stale. I still need to grep the whole project to confirm there are no readers, for example in the save/load code or the UI.

Removing them beats keeping them in sync. There is no single right value for ResultRowCount once two different designs both write to it. I will delete the definitions, the extern declarations, the resets and clears, and the two writes in CommitFootingDesignRun. I will also take the ResultRowCount write out of CommitAxialPileDesign. The header comment on CommitFootingDesignRun lists what it commits, so FootingShape and ResultRowCount must come out of that list. CommitAxialPileDesign also sets AxialPile to nullptr. An expansive-design test asserts on that, but AxialPile stays declared, so dropping that assignment needs its own check that nothing relies on the pointer being cleared.

For tests, the reset test should assign and check a global that survives. ConcreteCode works, and it should come back as 0. The footing, grid and expansive tests that assert on ResultRowCount, FootingShape or AxialPile drop those checks. They keep checking r.RowCount, the grid's row count and the committed ranges, so the run's behaviour is still pinned down.